The monitor's download cycles store each mount-history and library-performance line with its own insert call, one statement after another, and they check the stop flag only between lines. A long download is slow to store and holds up the next cycle. A stop request also has to wait for the line that is being stored. The cycles should store lines the way the saved-file import now does, in chunks. Stopping should still cut the cycle short, and the observer should still get a report for every line, in file order, along with its result.

Right now, mountHistoryDownload and libraryPerformanceDownload each walk the lines one by one under a StopWhileLocked and an AttachedStatement. Mount history calls InsertMR(line + ",", ...), library performance calls db.InsertLP. After each line they report to the observer and act on the result: 1 counts as inserted, 2 is a repeat (mount history writes a debug line, library performance does nothing), and anything else writes InsertProblem. The loop checks the stop flag only at the top, so a stop does not interrupt a statement that is already running, except during a lock wait under the StopWhileLocked. Each line also costs its own round trip. The import code has already dropped its own batching and transaction machinery and moved to a shared store, so the monitor should use that same path and stop being the odd one out.

I'll build a ChunkedLineStore over the table kind, table name, address and handles. A small helper in the anonymous namespace will fill its options: logRetries off, since the monitor window shouldn't fill with retry noise, plus the stop flag and the cycle's RunningStatement. The store checks the flag between chunks and cancels the running statement on a stop. That is why I hand it the RunningStatement and don't keep polling m_stopRequested myself. The results arrive through a callback, one int per line. The callback gives no line, so I keep an index `next` and trust the file order to match lines[next] for the observer. I guard with next < lines.size() in case the store reports more results than there are lines, and I keep the existing switch unchanged so the counts and messages stay as they are. AttachedStatement now remembers the previous attachment, and on the embedded store it attaches a null handle. That way the store's own statements can attach and detach without clobbering the cycle's state. I still need to check that ChunkedLineStore actually restores what it replaces.

Some edge cases. A stop partway through probably means the callback fires fewer times than there are lines. That is fine, because the cycle already checks m_stopRequested after disconnectDB. Result codes should be the same 1 and 2 the old calls returned. Mount history used to append "," to the line, so I need to confirm the store's mount-history path copes with lines that lack the trailing comma. The InsertMR include gives way to the chunked store header.

Tests should cover these points. The observer sees every line exactly once, in order, with the right result. The inserted count matches the number of new rows. Repeats aren't counted as inserted. A stop raised mid-download ends the cycle without an extra InsertProblem, and for a server database the running statement gets cancelled.